After a report is written to PDF or printed, reading large files becomes slow again. The report code sets its own memory-keeping policy during page output and then restores glibc's defaults and trims the heap. This undoes the policy the program sets at start-up to keep freed memory between reads. PDF output and printing should stay fast, and the start-up policy should hold afterwards.

WriteReportPdf and PrintReport each hold a KeepFreedMemory guard. On glibc its constructor sets M_TOP_PAD to 64 MiB. Its destructor sets M_TOP_PAD back to 128 KiB, commented as glibc's default, and calls malloc_trim(0). That made sense when nothing else tuned malloc. But KeepMemoryBetweenReads already sets M_TRIM_THRESHOLD to twice 64 MiB and M_TOP_PAD to 64 MiB for the whole program. So the guard adds nothing while pages are written. When it goes out of scope, it drops the program's top pad to 128 KiB and trims the heap, and later big reads fault their memory in again.

Making the destructor save and restore the previous values is not possible, because mallopt has no getter. So I delete the class and both uses, and drop the malloc.h include, since only the guard used it. I extend the comment in KeepMemoryBetweenReads to cover the PDF writer's per-page buffers, so that reason is not lost. The writer benchmark must call KeepMemoryBetweenReads before QApplication, as the program does, or it would measure PDF writing with no heap tuning at all. On non-glibc builds nothing changes. A test or benchmark should check that writing a long PDF stays about as fast as before, and that a large read after a PDF export is not slower than one before it.